The harness that runs the program's core on a real serial port must be wired the way the main window now wires it. The Modbus master has become a plain link layer. It owns its single line timer and knows nothing about the parameter image or the operator view. Drive commands and parameter uploads now reach it through a layer that reports failures to the operator. The harness still builds the old arrangement and always opens at 115200 baud. Tests need it to match the real wiring and to open at any rate, with the master told that rate.

Today CoreOnPort builds ModbusMaster from the image, the serial port, a QtReplyTimer and the counting view. DriveCommands and ParameterUpload each receive the master, the image, the reply timer and the view. The slave address is set by assigning master.slaveAddress, and the timer's expiry calls master.ReplyTimerExpired(). Open hard-codes baudRate to 115200 and never tells the master anything about speed. In the new design the master takes only a serial line and a line timer. Its expiry entry point is TimerExpired(), and the slave address goes through a setter. None of that old construction compiles any more, so this helper has to follow the same wiring as the end-to-end support header.

I want this header to mirror the real wiring, not some simplified version of it. So I construct a QtLineTimer and give the master just the serial port and that timer. I put an OperatorLink on top of the master, the image and the view, and hand that link to DriveCommands and ParameterUpload in place of the master. The view stays a CountingView, because these tests count how many messages the operator would have seen, and any one makes the measurement void. The beforeChunk and afterChunk hooks around ReceiveBytes stay exactly as they are.

The master now needs the baud rate, probably to time the quiet on the line between frames. So Open gains a baud parameter, sets the port's rate from it, and calls master.SetBaudRate after opening. The default stays at 115200, so callers that pass only a path keep working. The monitoring test can then pass its own Baud instead of giving the poll schedule a rate separately. While I'm in the file, I'll drop the orphaned comment about the port toggle's caption, since nothing follows it. To check the change, existing callers should still build, and a run at a non-default rate should exchange frames with no time-outs counted.